The loaded channel set's data (directory, services, providers, bouquets, satellites, error report, list file names, Enigma version) lives as loose globals mixed with session settings such as the save directory. The goal is to group the loaded set's state so it can be reasoned about, reset and tested as one unit. The tests need to follow that grouping.

Right now the tests read and write loose globals like TheLoadDir, Services, Providers, ProviderCounter, ErrorReport, TvBouquets, Satellites, EnigmaVersion and the list file names. They also set TheSaveDir, which belongs with user or session choices rather than with what was read from disk. I'm grouping the loaded-set fields under a LoadedSet object and the save target under Session. Every test fixture has to switch to the qualified names, including this service-kind test, which sets the load directory and then checks that Services matches KindOfType in size and that names are kept. Keeping old global aliases as references would be less churn. But that would hide the split, and stray uses would keep compiling.

The behaviour should not change. These tests should pass exactly as before with only the names moved. That covers the "All" filter, the kind mapping, and the stored names staying "type N". Other fixtures in the project probably still use the bare names and need a look.